The controller that drives the tap tells its watchers about changes in two different ways. Listeners get a bare "will change" call before `turnedBackBy` or `isWaiting` changes. The windows then have to read the new state later, so the scrolling pane defers its refresh with a zero-delay timer. A separate `onChange` callback serves only the menu. What's wanted is one way to be told after anything the menu or the windows show has changed, carrying what it is now. That removes the deferral and the read-before-change hazard, and it lets tests check exactly what was announced instead of counting calls.

Today `Live` has two notification paths. `onChange` is a single `std::function<void()>` that one owner sets. `subscribeWillChange` fires before `turnedBackBy` or `isWaiting` changes and passes nothing. A listener that reads the state during that call sees the old values. That is why the scrolling pane posts its refresh through `QTimer::singleShot(0, ...)`. The tests only count calls: `willChanges` against a saved `told`, and a `changes` counter. They never check what the listener could actually see.

I want a single `subscribe` that hands each subscriber a value snapshot, `Live::Now`, after the change is made. It carries state, systemNatural, turnedBackBy, waiting and away, and supports equality. Sending a snapshot instead of a bare signal lets listeners stop reaching back into `Live` at an awkward moment, and lets tests compare the payload with `live->now()`. Notifying after the change is the order `Settings::subscribe` already uses, and the updates object is moving the same way. That keeps the stores consistent.

I could have kept `onChange` and simply moved will-change to after the mutation. But a single-owner callback can't serve both the menu and the windows, and it stops the test fixture from re-attaching cleanly when `live` is remade. The fixture's `watch()` helper exists for that case: the test that rebuilds `Live` to pick up a changed system setting now calls `watch()` again, where before it set `onChange` again.

In the fixture, the subscriber asserts `now == live->now()` on every call. That pins down the "told once the change is made" promise across every test that triggers a change. It records the last snapshot in `told` and still increments `changes`.

Several assertions change meaning:
- In the permission test, the old count of zero notifications before the grant no longer holds if a notice already went out while waiting. It probably did, since the wait state is settled at start. So the test requires that a snapshot arrived and that it said waiting.
- After the grant, the test checks that the last snapshot is running and not waiting, instead of checking for exactly one notice.
- When the permission is taken away, the last snapshot must report waiting.
- For the turned-back scrolls, the snapshot must name "Flipper", and once the flipper is removed, turnedBackBy in the snapshot must be unset.

These check content rather than counts. The counts became fragile once the one notice covers more kinds of change than the two setters that used to fire the will-change call.

The pausing test uses the settings store, and its will-change hook is also going away. `Settings::subscribe` delivers the current value straight away when you subscribe, so the counter starts at -1. The test still asserts that pausing with the value already set writes nothing.

Elsewhere, `Live`'s header swaps the `Private` tag for a protected constructor. It drops `setWaiting` and `setTurnedBackBy` in favour of one `changed()`, and adds `now()`. The scrolling pane subscribes to both stores and refreshes from the value it is handed together with the other store's current value. The menu's former `onChange` user and the `shared()` wiring still need a look to move onto the subscription.